When a line segment given to mark_lines is shorter than eight bytes, the unrolled scan computes a pointer eight bytes before the segment's end, which can land before the start of the buffer. That is undefined behaviour. The scan should handle short segments correctly, without building out-of-range pointers.

The unrolled loop in text_pattern_set::mark_lines walks two segments, a and b, at once, eight bytes per step. It forms a_last as bytes + a.end - 8 and b_last as bytes + b.end - 8, then loops while p and q are at or before those. When a.end or b.end is below 8, that subtraction makes a pointer before the start of the array. That is undefined even if the pointer is never dereferenced, and an optimiser may assume the comparison holds. I want the same stopping rule without forming any pointer outside the buffer.

So I keep the end pointers, a_end and b_end, which are always within or one past the data. The loop condition becomes a check that at least eight bytes remain, a_end - p >= 8 and likewise for q. That gives the same iterations as before, and the byte-by-byte tail after the loop should be unchanged. A test should feed segments with end below 8, including empty ones and ones of exactly eight bytes, and check that the marked lines match a plain byte-at-a-time scan.